The program keeps no lasting record of what it reads from the instrument. There is no way to export past archive records or live readings for a chosen time span and instrument. The live chart can show only the current session, not the last hour, day or week. Users want a persistent history with export and a look back on the chart, in both of the program's languages. They also want clear messages when the history store cannot be reached or written to.

The message table holds 112 bilingual rows, and MessageRowCount says so. The code picks rows by name through the MessageRow enum, which ends at RowChartSaveFailed = 111. Every new caption, tooltip and error that the history work needs has to be a row here. That covers the Data menu and its items, the export dialog's From, To and instrument fields, the export results, the store's unavailable, recovered and shared states, the chart period combo, and an erase that is held back because the history could not take the records. Writing literal strings in the new dialog and in MeasurePage would skip the language switch that ApplyLanguage performs, so I keep everything in the table. I append 25 rows, 112 through 136, and raise the count to 137. Existing indices must not move, because the current rows stay picked by number.

The texts array has to grow in step. Probably a static check ties its size to MessageRowCount, but I need to confirm that. I mark the placeholder meanings (%1 rows, %1 the file and %2 why, and so on) beside the rows so the translations keep their arguments. A test should check that every row from 112 to 136 has non-empty text in both languages. It should also check that the rows with arguments carry the expected %1 and %2 markers.